The packaging test's setup runs update-mime-database and fails if it writes anything to stderr. Because it runs against whatever XDG data settings the developer or CI machine has, the result depends on the host. The setup should behave the same everywhere, checking only our MIME package.

Right now initTestCase copies tabulon.xml into the temporary mimeHome and runs update-mime-database on it. It then requires exit code 0 and empty stderr. Only after that does it point XDG_DATA_HOME at mimeHome and narrow XDG_DATA_DIRS to /usr/local/share:/usr/share. So the tool still sees the caller's original XDG variables. It probably looks at those data directories and can warn about things unrelated to our package, and any such warning trips the check. The comment is also slightly wrong. The tool usually doesn't refuse a bad package. It complains on stderr, which is exactly why the empty-stderr check is there.

The fix is to set both variables before running the tool, so the child gets the same controlled environment the later tests use. I still need to confirm that run() starts its process with the inherited environment rather than an explicit one. When update-mime-database is missing, the order doesn't matter. The check itself stays the same: a genuinely malformed tabulon.xml should still produce stderr and fail setup.